The response plot widget redraws far more than it needs to. Every timer-driven refresh repaints the whole client frame (border and axis text) and the full plot grid from scratch, and allocates fresh off-screen bitmaps each time. This costs CPU during continuous updates and can make the display stutter on slower machines. Refreshes should be cheap: the static parts should be redrawn only when the widget's size changes, and only the curves should be drawn on each update. The on-screen result must look exactly as it does now. Printed output must also stay exactly as it is.

Right now `CFStatic::Render` opens a `CMemDC` over `m_rcClient` filled with `kBackground` and calls `DrawFrame` into it on every paint. `RenderPlot` then opens a second `CMemDC` over `m_rcPlot`, again filled with `kBackground`, and calls `DrawPlotGrid` before drawing the curves. Nothing carries over from one paint to the next. The frame, the grid and both off-screen buffers are rebuilt each time the timer fires. Inside `DrawPlotGrid`, every grid line also gets its own `setPen` and `drawLine`, even when neighbouring lines share a colour.

The frame and the grid depend only on the geometry, so I will keep them as `QImage` members on the widget: `m_frameImage` and `m_gridImage`. I will also keep `m_plotBuffer` as a reusable working buffer for the plot. Each cached image is rebuilt only when its size no longer matches the target rect. When rebuilding, I fill it with `kBackground`, translate the painter by the rect's negative top-left so the existing drawing code still works in widget coordinates, and draw into it. The frame painter must take the widget painter's font, or the axis text would render in the default font.

Per paint, `Render` only blits the frame image. `RenderPlot` gives the cached grid image to `CMemDC` as the starting contents, together with the persistent buffer, and then draws the curves on top. This needs a `CMemDC` constructor that accepts a base image and a buffer pointer. That class, and the header, have to change alongside this file.

Because the cached images are already filled with `kBackground`, the outlines no longer need a fill. I am widening `Outline` to take a `QBrush` so I can pass `Qt::NoBrush`. `DrawFrame` then draws only the border. `DrawPlotGrid` keeps the `kBackground` fill when painting to a printer and draws the border alone otherwise.

I am not considering simply dropping the off-screen path. Printing is the case where caching makes no sense. When `CMemDC::IsPrinter` is true, the frame is drawn straight onto the painter with its outline now unfilled, and the grid is redrawn each time, exactly as before. There is also a degenerate case: for an empty plot rect I skip building the grid image. Its size then stays different from the plot size, so `RenderPlot` falls back to calling `DrawPlotGrid` into the buffer. The same fallback covers any other mismatch.

For the grid itself, I will gather lines into runs of one colour and flush each run with a single `drawLines`. Overlap order still matters, because a minor line drawn after a major one must still cover it at crossings. So I flush whenever the colour changes, rather than sorting all lines by colour.

One thing I have to check: the caches are keyed purely on size. If `m_nGridPos` or the frame's axis text can change while the size stays the same, the images would go stale. They would need invalidating from wherever that happens. I believe the grid positions are derived from the plot rect, but I should confirm that.

Tests should compare a cached render pixel for pixel with a direct uncached render, first at one size and again after a resize, to prove the images are rebuilt. A second render at the same size should reuse the images without changing the output. Printer rendering should keep its filled background and draw identically to before. An empty plot rect must not crash and should still paint.